The tray host and notification service test fakes each carry their own copy of the same D-Bus plumbing: a private main context and loop, a bus connection, object registration, name ownership, a loop thread and its teardown. Fixes to one drift from the other, so this setup should live in one shared place.

Today both TrayHost and NotificationService construct a GMainContext and GMainLoop, and connect to the given address as a message-bus client. Each registers one interface from its XML and vtable, then calls RequestName with flag 4. Each throws std::runtime_error on failure and then spins a std::thread running the loop. The destructors quit the loop, wake the context, join, close and unref everything. The copies have already diverged: only NotificationService checks for a primary-owner reply and flushes before closing. I am pulling this into a BusService helper constructed with the address, XML, object path, bus name, vtable and user data. Each fake then only keeps its own state and reaches the connection through bus_.connection().

Destruction order matters, because the loop thread calls back into the mutex, condition variable and vectors. So bus_ must be declared last, which makes it destroyed first. With that, TrayHost needs no destructor at all. NotificationService still has to answer its held invocations, so it calls bus_.stop() first and replies afterwards. I still need to check that BusService's construction and teardown cover both fakes' current behaviour, including the primary-owner check and the flush. Existing tests should still cover registration, refusals and held notifications.